A converter that starts its answer shortly before the one-second start limit can still be treated as silent, because the time the command and answer spend on the line, and on the host, eats into that second. An answer that starts after the limit but is still arriving causes a second problem: its bytes come in after we have given up, so the next command reads them as its own answer. Both cases should be handled. An answer that starts in time should be accepted. A late answer should be read and discarded, and the log should say how late it was. Repeats of a fault already reported should stay out of the warnings.

Today ReceiveResponse reads the four header bytes with ReadBy, giving it _answerBy as the overall bound and kAnswerStartMs as the wait for the first byte. On a short read it calls ShortAnswer, flushes the port, logs the response trace and the "Wanted %d bytes, got %d." line as warnings, and returns kTimedOut. ShortAnswer classifies the failure. It is Cut if reads have ended, Silent if the answer bound has not passed (or there is none), and Trickle otherwise, with the trickle line said once per fault.

There are two causes. First, the 1000 ms start wait is measured on the host. It therefore includes the wire time of the command and of an answer that a USB adapter or converter may deliver all at once, plus host latency. A converter answering at 990 ms after the wire's time can miss it. I will add kAnswerSlackMs, 100 ms, on top of the first-byte wait rather than raising kAnswerStartMs itself. That constant also feeds the user-facing explanation through DeviceFactory::Answering, which for a late converter will name the start bound and how late it was. Second, when nothing comes by the start wait, the flush runs at once. Any answer still on its way lands after the flush and poisons the next exchange.

For the second cause I will not flush on a plain silence. ShortAnswer will return how the command ended. When nothing came at all and the result is Silent, ReceiveResponse logs the trace and then calls AwaitLateAnswer. That function reads whatever arrives up to the answer's bound, drops it, and flushes only afterwards. If bytes come, the command becomes Unanswered::Late and one warning line says how late it began. That delay is measured from _dueAt, a new member holding when the answer was due: the command written, or the last busy answer, which is why the busy branch must now store it before deriving _answerBy. If nothing comes, the command stays Silent. Cut, Trickle and partial reads keep the immediate flush, because waiting on them gains nothing. The other option, a plain longer start wait, would make a late answer look like a good one and keep the fault hidden.

Late converters answer late repeatedly, so I need to keep the log quiet. FirstSaying will record whether the current command repeats a fault already said, exposed as RepeatsSaidFault, and Said(kind) tests the mask. When the command repeats a fault, or when nothing came from a converter already known to answer late and we are about to wait for it again, the trace and byte-count lines go to debug level instead of warning. SayUnusable gains a lateMs argument for forms that quote it. WriteRefusal records lateMs so that configuration-write refusals can say the answer came late, and LastLateMs exposes the value for the probe reporting. The Unanswered comment and enum gain Late. DeviceFactory maps it to a Late probe failure and uses the Answering grouping when deciding the left-out line.

The cost is that a truly silent converter now holds each command until the answer bound instead of the start wait. The test's "silent" case has to expect at least kAnswerBoundMs.

The simulator test should cover several cases. Answers at 990 ms, with and without the simulator's wire-time mode, must still be taken with no line said. Answers at 1150 and 1500 ms must time out as Late with exactly one line, and LastLateMs must be at least the delay and below kAnswerBoundMs. A second command while the fault lasts must add no second line and must report that it repeats a said fault.